When another program, such as a sync tool or a shell, deletes a note's file while the user is typing into that note's sticker, the sticker should not vanish from under the typing. It should stay open and tell the user that the file of this note was removed. Everything typed must end up in a kept file, and no keystroke may spill into another window. The sticker should close only once the user leaves it, and the deleted note must not be written back to disk.

Today a reload removes a note from the board when its file is gone. prune_ghost_floats then drops every sticker frame whose id is neither on the board nor among the ephemerals, so the sticker the user is typing into disappears mid-word. Keys that follow can land in whatever window gets focus next. Text that arrives for a note that is off the board already goes to a kept file through keep_orphan_body, but the toast only says "text-kept", which does not tell the user why their note went away.

My plan is to record, for each sticker, when its editor last sent typed text, in a typed_at map on Stickers that is stamped on every BodyChanged event. After a reload, a small typed_orphans module marks stickers that were typed in recently and whose note is no longer on the board, and puts them in a file_removed set. prune_ghost_floats has to spare those ids, and keep_orphan_body picks the "note-file-removed" message for them. A step called in every editor-event pass then closes such a sticker once the user leaves it. The board never takes the note back, so nothing writes the file again. I prefer this over making such notes ephemerals, because that would make them look like real notes that could be saved back.

The test deletes plan.md 0.3 s into a slow xdo typing run. All 24 typed words have to be found in kept texts, the removed-file toast has to show, and plan01 has to be the only sticker left. A second key holder has to receive nothing. After Escape the sticker closes, the kept text is still complete, and plan.md does not exist again.